At the circulation desks, a document can be deleted or renumbered at another desk after a lend or reservations window was opened for it. Saving from that window still writes a loan or reservation under a number the catalogue no longer holds. Lending to a reserver also goes through when that reservation was already lent or deleted elsewhere. Each of these should be refused with a clear message and nothing written, so the files never point at documents or reservations that no longer exist.

Today every path that writes checks one thing inside its transaction. A lending (through alta) checks that the document has no loan and refuses with 752. A reservation checks that the document has one and refuses with 706. Nothing asks whether the NULI is still in LIBROS, so a stale window writes orphan ALUMNOS or RESERVAS rows. In prestarReservado, the result of quitarReserva is ignored. If the reservation vanished in the meantime, the loan is still committed. I'll add a catalogue check next to the existing ones, inside the same transaction. Putting it in alta covers every lending path at once, and reservar gets it too. A missing document refuses with a new code, 1110.

For prestarReservado, I'll use the row count from quitarReserva. If it deleted nothing, the path refuses with 1111, and because that happens inside enTransaccion the loan just inserted is rolled back. I check before the "reserva" observer step. The header constants and comments need updating. Existing tests that lend or reserve without a LIBROS row now need one. A new test should cover each path: lend of a deleted document, reservation of a deleted document, lending to a reserver of a renumbered document (1110), and lending from a reservation that is gone (1111). Each case should assert the refusal and that the ALUMNOS and RESERVAS counts are unchanged.